The tables check only looks at the main database of a connection. The backup check needs to ask the same question of a copy attached to the live connection, so it can check the copy without opening it a second time under the password. A failure to read the schema should be reported, not taken as "tables missing".

Today hasVersekeepTables counts rows in sqlite_master whose type is 'table' and whose lowercased name is one of users, passages, passageverses or kjv, and expects four. That query always reads the main schema. The backup code is moving to attach the copy as "copy" under the database's own key, so the check has to take a schema name. I could build the query text around the schema, but quoting a name into SQL is clumsy. Instead I call sqlite3_table_column_metadata with the schema, each table name and a null column. That call only asks whether the table exists. It matches names without regard to case, as lower() did, and it does not count a view as a table.

SQLITE_ERROR means the table is absent, so the check returns false. Any other code, such as a file that cannot be read or decrypted, goes to db.fail, so the caller gets an error instead of a silent "not a Versekeep database". Every existing caller needs the new argument, probably "main".

Tests should pin down four cases: an attached copy with all four tables passes; a copy missing one table fails; a view under one of the names does not count; an unreadable attachment raises an Error.